When other programs keep both processors busy for a few seconds during a rate measurement, PulseAudio's null sink starts delivering later and stays late for the rest of the run. The run then tilts by much more than the delay allowance the capture device reports, so the confidence band can miss the true rate. PipeWire did not drift this way under the same load. The device should report a separate, larger allowance for runs where the machine was kept busy, with that larger value only for PulseAudio. The ALSA test should check what each server reports.

Today the ALSA capture device reports a single allowance through DelayWanderSeconds. It is worked out once, from the pcm name or the detected sound server, and gives PipeWire the wider value and PulseAudio the narrower one. The ALSA test opens the device twice, once against the running server and once against a private PulseAudio server. It checks that PulseAudio's value is positive and that PipeWire's is larger, or that the two are equal when the running server is PulseAudio. Under heavy load, PulseAudio drifts far beyond its calm allowance, and nothing in the device says so.

I am keeping the calm figure as it is and adding a second query, BusyDelayWanderSeconds. The measurement can then widen the band only for the seconds in which others held half the processors. Raising the single allowance would widen every run, including calm ones. On the base class the new query returns DelayWanderSeconds by default, so devices with nothing more to say do not change. In the ALSA device the busy value is filled in by the same once-only setup as the calm one, so it has to call DelayWanderSeconds first to trigger that. PulseAudio gets the starved allowance and PipeWire keeps its own calm value.

The test has to collect both values from each opened device. I'll return a small pair and default both to -1 when the open fails, so a failed open can never pass the check that a value is positive. For PulseAudio, the busy value must exceed the calm one. When the running server is PipeWire, its busy value must equal its calm value, and its calm value must still exceed PulseAudio's. When the running server is PulseAudio, both of its values must match the private server's values exactly.